When the soft-error data file gives a family a rate or coefficient that is not a finite number, the FIT report still runs. Every figure then comes out as nan or inf, and nothing tells the user why. The report should refuse to run in that case. It should write no report and name the data file, the family and the record that holds the bad value, so the user can fix the data instead of trusting a meaningless report. This covers the soft-error, alpha-particle and temperature records.

Right now runReport builds the lower-cased family key from the design's architecture id. It checks familyHasNoData, which only warns when the family has no data at all, and then goes on to compute the report. Nothing looks at the values themselves. A nominal, lower or upper limit that parsed as nan or inf from fit/SoftErrorRate.xml, or a temperature slope or intercept that did, spreads through every sum. The result is a report full of nan or inf with no hint of where it came from.

I'll add a helper next to familyHasNoData that walks the memory types from MEM_CONFIG to MEM_HBM. For each one it checks getSerData and getAlphaData, treating a null record as fine, since missing data is the warning's job and not an error. After that it checks getTempData. It returns a readable name for the first offending record: SOFTERRORRATE or ALPHAPARTICLE plus config, bram, yram or hbm, or TEMPERATURE. The name table has to line up with the enum order, which probably runs config, bram, yram, hbm; I need to confirm that against HAFITSERMgr. I run this check before the no-data warning and return EXIT_NO_RESULT, so no partial or poisoned report gets written. Rejecting the data up front is better than clamping or skipping bad records during the computation, because a silently dropped rate would understate the FIT. The new message 1-64 takes the file, the family and the record name, and it has to be registered among the CLI texts.

Tests should cover four cases. A family with a nan nominal in the bram SER record gives error 1-64 naming "SOFTERRORRATE bram", exits with EXIT_NO_RESULT and writes no output file. An inf temperature slope reports TEMPERATURE. A family with absent records still gets only the 1-61 warning. Fully finite data produces the same report as before.